Callers of the file-system layer cannot ask simply whether a path names a file rather than a directory, with symbolic links followed. They also cannot tell what opening a directory for reading does, or what path resolution gives when there is no current directory. The contract should state these cases so both the real and the fake file systems behave alike.

Today `FileSystem` has `Stat`, which follows symbolic links and fills `is_directory`. It also has `OpenForReading` and `FullPath`. To know whether a path is a usable file, a caller has to call `Stat` and check `is_directory` itself. I want one non-virtual `FileExists`, built on `Stat`, that returns true when `Stat` succeeds and the result is not a directory. Making it non-virtual means the POSIX and fake implementations inherit the same behaviour and cannot drift apart. A dangling link makes `Stat` fail with ENOENT, so it counts as not existing. ENOTDIR on a path below a file gives false too, and so, probably, does any other error.

On POSIX, opening a directory read-only normally succeeds, so the promise that a directory gives EISDIR needs a look in the POSIX `OpenForReading` (likely an fstat after open) and in the fake. `FullPath` should also say that a relative path comes back unchanged when there is no current directory. I still need to check that the implementation does this when getcwd fails. Tests should cover `FileExists` on a regular file, a directory, a missing name, a dangling link and a link to a directory, plus EISDIR from opening a directory.